The test that checks large-face boxes against the whole picture's boxes only feeds Megamind.avi frames at 1280 x 720 and at their native size. The near-box scanning is being reworked so that it builds only the copy pixels it reads. That work should also be checked at another common preview size, 640 x 480, so that it stays exact there too.

Today GivesTheWholePicturesBoxesOfTheLargeFaces resizes frames 40, 100 and 180 to 1280 x 720, adds frame 100 at its own size, and adds a picture with one large face and one small one. The finder now makes only the pixels of each pyramid copy that are read around the near boxes (plus those the next copies are made from), and it scans the copies on its threads as they are made, the last one on the caller's. Those claims only hold if the partial copies match the whole ones exactly. Box positions after pyramid_down, and the cell-aligned areas from nearAreas, depend on the picture's size. So one preview size is thin coverage, and a smaller, 4:3 size probably exercises other rounding and edge cases.

I am adding a 640 x 480 resize of each frame next to the 1280 x 720 one. I use INTER_AREA because it is the sensible filter for shrinking. Each picture gets its own label so a failure names its size. The comment has to say which sizes are covered. The test should still require that the boxes found with near equal the whole-picture boxes that overlap them.